Reading a file up to a limit currently checks the file's details twice: once when it is opened, to make sure it is a regular file, and again just before reading, to learn its size for sizing the buffer. That is a redundant system call on every read. The size should be taken once, when the file is opened and checked, and that same value should size the read. Behaviour should stay the same: the same results, limits and handling of special files.

Today openRegularFile opens the path with O_NONBLOCK and fstats the descriptor to reject anything that is not a regular file, then hands back only the descriptor. readAll then calls fstat on that same descriptor a second time, only to get st_size and guess the initial buffer capacity. The first stat already holds that size, so the second call is wasted. The fix is to have openRegularFile report the size it already sees, through an out-parameter, and to pass that size into readAll as `known`. I am keeping the descriptor as the return value rather than bundling fd and size into a struct, because both callers already check `fd < 0`.

The size is clamped exactly as before: a positive st_size becomes a size_t, and anything else becomes 0, so the capacity math in readAll does not change. It is still min(limit, max(known, 4096)) + 1. The size is now a snapshot from open time rather than from just before the read. In practice nothing happens between the two points, and readAll never depended on the size being exact anyway. It reads until end of file or until it has more than `limit` bytes, so a file that grows or shrinks is still handled by the loop. canOpenFile also has to supply a size variable it ignores. Any other callers of openRegularFile or readAll probably need the same update, and that still needs a look.

Tests should show that readFileUpTo returns the same contents and result for an empty file, a file under the limit and a file over the limit. It should still give kNotOpened for a directory or a FIFO, without blocking. canOpenFile should behave as it did before.